When an undo removes the folders a run created, a folder that has since disappeared or been replaced by something else should be dropped from the list. Today such a folder can stay listed forever and be retried on every later undo. It should be forgotten like one that is already gone.

removeCreatedFolders sorts session.createdFolders deepest first and calls platform::removeEmptyFolder with each folder's path and id. It erases an entry when the removal succeeds or when errno is ENOENT, and keeps it otherwise, on the assumption that the folder still holds something. removeEmptyFolder takes an id, so it probably checks that the folder at that path is still the one the run created. When the folder has been swapped out, it probably reports ESTALE. That case is currently treated like "not empty", so the stale entry survives and is retried on every undo for no gain.

The fix is to treat ESTALE like ENOENT in the erase predicate and to extend the comment to cover folders gone or replaced. I still need to check that removeEmptyFolder really sets ESTALE on an id mismatch on every platform, and that it clears or sets errno on every failure path. A leftover errno could otherwise drop a folder that is merely non-empty. A test should replace a created folder with a new one at the same path, run the removal, and confirm the entry is gone and the new folder is untouched. A second test should confirm a non-empty original folder is still kept.